The helpers that make large test bodies sit privately inside the URLConnection limits test file. One helper streams a generated body whose every byte can be checked against its offset. The other builds a set of gzip compression bombs, including a gzip-of-gzip that expands to 1 GB of zeros. Other tests, such as ones that exercise the synchronous loading path or different transports, cannot reuse them without copying the code. These helpers should live in the shared test support header so that any test can stream and verify huge bodies and run the same bomb cases.

Right now the limits test file holds four private pieces in its anonymous namespace. `bodyByte` gives the expected byte at an offset, mixing in the 4 KB block number so that a lost, repeated or swapped piece shows. `writeGeneratedBody` writes a 200 response with a Content-Length and then streams the body in 64 KB blocks, stopping quietly if a write to the peer fails. `bombs()` lazily builds a static vector holding a 64 MB gzip bomb and a gzip of a 1 GB zero gzip. The building blocks these rely on, `RawReplyServer`, `gzipOfZeros` and `gzipCompress`, are already reachable from the test support code, so the only thing keeping the helpers private is where they are written.

I'm moving them into the support header as `inline` functions in `lctest`, so that including the header from several test files does not break the one-definition rule. Inside that namespace the generic names `bodyByte`, `Bomb` and `bombs` would say too little, so I'm renaming them to `generatedBodyByte`, `CompressionBomb` and `compressionBombs`. The bodies stay the same. The header now needs `<algorithm>` for `std::min` and `<vector>`. It also needs the HTTP test handlers header, where `gzipCompress` probably lives; I still need to check that including it does not create a cycle. The static local in `compressionBombs` stays, so the expensive 1 GB deflate runs only once per process even when several tests use it.

The limits test then calls the `lctest::` versions in `SlowCheckingDelegate::didReceiveData`, in the huge-body server lambda and in the bomb loop. Its behaviour should not change at all: the slow-delegate test should still find no wrong byte, and the bomb test should still fail with the ceiling's error. Running the existing suite is the check that the move lost nothing.